The image I/O component can load stills from files, streams and URLs, but it cannot read video. Users need to open an AVI file, find out how many frames it has, pull any single frame into the attached image by index, and know how long each frame should be shown so they can play it back. Unreadable files or frames should abort cleanly.

TPixoranIO today offers loaders such as LoadFromURL and reports failure through the Aborting flag, but it holds no state that lasts across calls beyond params_, aborting_, finishSuppressed_, printFilter_ and printerReset_. Pulling video frames one at a time means keeping an open file between calls, so the component needs a handle to a reader plus the frame count and per-frame delay. I add OpenAVIFile, which answers the frame count or 0 with Aborting set; CloseAVIFile; and LoadFromAVI(frame), which sets Aborting when nothing is open, when the index is past the end, or when decoding fails. The delay is in milliseconds and is only known after LoadFromAVI runs.

I forward-declare TAVIReader rather than including its header, so the component header stays light. The member is a shared_ptr, which probably lets a copy of the handle outlive a close that happens while a load is still running. Only the first video stream is used. Tests should cover the frame count from open, a valid frame decoding with the correct delay, and Aborting for an out-of-range index, a load after close, and a file that cannot be read, where the count is 0.